When a sale's CSV is refused because its temporary or final name is already taken in the target folder, the export still leaves something behind, or gives a reason that does not match the problem. If the final name is taken, this sale's temporary file stays in the folder. If either name is a link that points nowhere, the outcome reads "cannot be written" or "cannot be renamed" instead of saying the name exists. A refused sale should leave the folder exactly as it was, including any link, and always say "a file named … exists already".

Today the export opens the temporary file with NewOnly. If that open fails, it calls QFileInfo::exists on the temporary path to decide whether the name was taken. That call follows links, so a link pointing nowhere looks free, and the outcome falls back to "the file cannot be written". The final name is only checked when the rename happens, after the temporary has been written. So if an earlier sale's CSV holds the final name, the temporary stays in the folder, which the current test accepts on purpose as "kept, so the sale is not lost". If the final name is a link pointing nowhere, the outcome is "the file cannot be renamed".

My plan is to look at both names before writing anything, with a check that counts a link as taken whether or not its target exists. A refused sale then gives one message in every case, "a file named X exists already", and writes nothing. The other fix the code suggests is to delete the temporary after a failed rename. That still writes and removes a file, and it keeps the rename-time message for links. An early check is simpler and gives the same message in every case. I keep the NewOnly open as a guard for a name that becomes taken between the check and the open, and when it fails I use the same link-aware check so the message stays right. The rename path probably needs the same review for a final name that appears in the meantime.

For edge cases, a link must never be followed. Writing through a link at either name could create its missing target, so the test must prove the target is still absent afterwards. The link must also keep its target, and an existing file must keep its bytes. The outcome for a link leading out of the folder at the final name also changes, from "the file cannot be renamed" to "a file named sale-TX-9.csv exists already", so that data row in the test of links leading out of the folder changes too.

I'll rename the test to existingNamesAreNeverWrittenOver and give it four rows: temporary or final name, each taken by a file or by a link pointing nowhere. Each row checks the exact failure text. It then checks that the file kept its content or the link kept its target, and that the folder, hidden and system entries included, holds only earlier.csv. It also checks that the missing link target was not created, and that the first debug line still starts with "Error dropping transaction CSV: ".